Every file written atomically today ends up with the user's normal file mode. Saved documents should keep that mode, but the household's own files, such as channel caches and timestamped JSON records, should stay readable by their owner only and never be widened to the umask default.

Right now `move_into_place` always calls `set_normal_mode` on the owner-only temporary file before renaming it. So every target, including the channel cache and the timestamped JSON, gets whatever mode a new user file would get. I want each caller to choose instead. `write_file_atomically` and `move_into_place` will both take a `FileMode`. With `kDocument` they keep calling `set_normal_mode`. With `kPrivate` they call `set_private_mode` on the temporary file. I am making the parameter required rather than defaulting it, so every call site has to state its intent. That means `save_document` passes kDocument, while the channel cache, the timestamped JSON writer and the crash test's writer pass kPrivate. The mode step stays in the same place, between close and rename, so a crash still leaves either the old target or a fully moded new one.

The step-order test should run all four combinations of replace and mode. It needs to check that the log contains the matching mode operation on the temporary path. It also needs to check that the other mode operation never appears. The old umask-based mode test needs rewriting to cover both modes.